The startup benchmark can only compare the current build of the program against the floor and peer subjects. When I change startup behaviour (lazy secondary windows, paged dataset reads), I can't see directly how much the current build gained or lost against an earlier one. I have to run the bench twice and compare numbers taken at different times, under different load. I want a way to point the bench at an earlier build's binary. It should be started in the same rounds and on the same stores and home as the current program, and reported paired against the current program and the other subjects.

Today bench_startup builds its subjects with startupSubjects. The first subject is "ours", the program in the bench's own bin directory, and the others are the floor and optionally a peer. Each round starts every subject once, and at the end it prints, for each subject after the first, a paired comparison against subject 0. That comparison gives the median ratio of main-window times, the median difference of first-window times, and the median PSS ratio. There is no slot for a second build of the program, so comparing before and after a change means two separate runs, and paired statistics can't cross them.

The cleanest addition is an option that names the earlier binary. I'll make it absolute with QFileInfo so the working directory of the started process doesn't matter. The new subject should be a copy of the "ours" subject with only its name and program replaced. That way it inherits the same arguments, environment, stores and home. The two never run concurrently, since each round runs subjects in turn, so sharing the home is fine. I'll name it "before" and insert it at index 1, right after "ours". Then it takes part in every round exactly like the others, and the per-subject summary covers it without further work.

I only add it when the first subject really is "ours". That guards against startupSubjects returning something unexpected or an empty list. The insertion happens before the --only filter. So --only before still works to bench the earlier build alone, and --only ours drops it as expected.

The pairing loop needs rethinking. Comparing only subject 0 against the rest would show ours against before, floor and peer, but not before against floor and peer. That second set is what tells me whether a shift in ours comes from the program or from the machine. So I treat the first one or two subjects as "programs". The count is 2 when subject 1 is named "before", otherwise 1. For each program p, I pair it against every subject after it, i > p. That yields ours–before, ours–floor, ours–peer, before–floor and before–peer, with no duplicate before–ours. The printed line uses subjects.at(p).name instead of a fixed index 0. The pairing keeps the existing guard that both mainMs values are positive, and the +1e6 offset that keeps first-window deltas positive for median().

Edge cases: with --only set, there's a single subject left, so programs is 1 and the inner loop does nothing, as before. With --no-peer, the before–peer pair just doesn't exist. If the earlier binary fails to start in some round, its mainMs probably stays non-positive and that round is left out of its pairs. The pair count in the output makes that visible. The usage comment at the top needs the new option documented.

There's no automated test for the bench itself. I'll check it by hand. Running with --before pointing at a copy of the current binary should give ratios near 1.00x for ours against before. There should be five paired lines with a peer and three without. Running without --before should print exactly what it did before.